The object inspector shows every property row the same way, so a user cannot tell which values differ from what a freshly created component of that class would have. Changed values and their row names should stand out in bold. "Revert to Inherited" should be enabled only where there is actually something to revert.

Right now a property node carries its editor, its attributes and its lazily loaded children. Nothing on it records whether its value differs from the class default. The code that finds a fresh counterpart object in DesignEditors walks parents by hand to reach a registered class. I want one shared place that answers "is this property changed" against a new object of the owning class, created once per class. The row-level helper belongs next to SafeValue and SafeAttributes. It loops over every selected component through PropCount, GetComponent and GetPropInfoAt, and stops at the first one that differs. The calls go inside GuardedCall so a throwing editor just counts as unchanged.

Painting asks this question for every cell, so I cache the answer in the node as a tri-state signed char. -1 means not asked yet, and ForgetChanged resets it when values are re-read. The painters set the canvas font to bold so editors that draw their own cells pick it up. The context menu gates Revert on the same check.

Tests need to pin down several cases:
- not-a-number equal to itself;
- references judged by whether they are set;
- sub-objects compared by their values;
- unregistered classes reporting nothing changed.